The system-information report gets several processor and graphics facts wrong on real machines. On arm64, /proc/cpuinfo has no "model name", so the processor shows no name at all, even though the cores' implementer and part codes identify them. Multi-socket machines have no socket count. The graphics clock read from the DPM table reports the idle level marked current, often a deep-sleep value like 19 MHz, instead of the card's real clock. The report should name arm64 cores, such as "ARM Cortex-A55 + Cortex-A76", count sockets, and give the card's highest DPM level. It also needs a way to read udev database entries.

Today ParseCpuInfo reads only the first block for most fields. It takes "physical id" only while firstBlock is true, storing it as firstPhysicalId, so nothing can count sockets. Nothing reads "CPU implementer" or "CPU part", which are the only identifying fields on arm64. ParseDpmClock returns the first level marked with "*" and falls back to the highest level only when no star is present. On an idle card the star sits on a low level, and the deep-sleep "S:" line can carry it too, so the clock reported is the idle level and not what the card is rated for.

For sockets, I'm lifting the firstBlock restriction on "physical id". The first block still sets firstPhysicalId, but every parsable value also goes into a list of distinct ids. The count and the list go into the new sockets and physicalIds fields. Linear search with std::find is fine at this size. I'm capping the list at 4096 so a malformed or enormous cpuinfo can't grow it without limit.

For arm64, I need "CPU implementer" and "CPU part" from the same processor block. I'm keeping the implementer in a variable that resets to 0 on each blank line, since a blank line ends a block. A part is recorded only when that block has already shown a nonzero implementer and the part parses as hex. Distinct pairs go into armCores in the order they appear, capped at 16, because a big.LITTLE chip has only a few distinct core types. Zero works as the "none seen" sentinel because no real implementer is zero.

Naming goes through a small table of MIDR pairs I'm confident of, plus a vendor lookup. ArmProcessorName gives up entirely if any pair is unknown, because half a name would describe the chip wrongly. It writes the vendor once per run of the same implementer and joins the parts with " + ". An empty core list gives nullopt, so the caller's fallback stays clean. The processor collector uses this name only when modelName is absent, so the x86 name is unchanged.

For DPM, the fix is simply to ignore the star. I still strip it so "1800Mhz *" parses, and then I keep the highest level. The header comment has to change to match, because it currently promises the current level. ParseUdevProperties is a small parser for "E:KEY=VALUE" lines. It skips lines with no key and stops once the output passes 8192 entries. The graphics side probably uses it to get device names.

Tests should cover these cases:
- A two-socket cpuinfo with ids repeated across blocks gives sockets == 2, and firstPhysicalId comes only from the first block.
- A block with a part but no implementer adds no core, and the implementer doesn't leak into the next block across a blank line.
- A55+A76 blocks produce "ARM Cortex-A55 + Cortex-A76", and one unknown part makes the whole name nullopt.
- Mixed vendors put the vendor before each run.
- A DPM table with "S: 19Mhz *" returns the highest level.
- Udev parsing skips non-"E:" lines and lines with an empty key, and keeps '=' inside values.